If a worker's RunOnce throws, for example std::bad_alloc, the exception escapes on the worker thread and the process terminates. A throwing step should count as one failed step. The worker should keep running later steps, and Stop should still succeed.

The worker loop in ThreadBase probably calls RunOnce with nothing around it. Any exception then leaves the std::thread entry function, and that calls std::terminate. One allocation failure in a single step takes the whole process down. RunOnce already returns an int status, so a failure path exists. The cleanest fix is to catch exceptions around each RunOnce call and treat them like a failing return value, then carry on with the loop. The other option is to make every RunOnce implementation noexcept, which pushes the burden onto each subclass and is easy to forget. I need to check how the loop handles a nonzero return, whether it backs off or stops. A caught exception should follow the same path rather than a new one. Catching all exceptions, not only std::exception, is probably right here, because the thread boundary is the last place anything can catch them. The library stays quiet unless FARWIRE_DEBUG is set, so any logging of the caught exception must respect that too.

The test uses a worker whose first step throws std::bad_alloc and whose later steps yield and return 0. It checks that Start succeeds, that the step count passes 3, which proves the loop survived the throw, and that Stop still returns true. The destructor calls Stop again, which also exercises calling Stop twice.